The lambda-binding rule for `f = lambda: ...` runs on every assignment, yet almost none of them bind a lambda. It reads the left side before it looks at the right, which wastes work on the common case. The rule should reject non-lambda assignments as cheaply as possible and give exactly the same results as today.

Right now `lambda_binding` fetches both the LEFT and RIGHT children. It then tests `v.is(left, IDENTIFIER)` and `v.is(right, LAMBDA)` in one condition. The left test runs first, and a plain name on the left is the usual case, so nearly every assignment pays for two child lookups and two kind checks before it fails on the right side. I want the rare feature tested first: check whether RIGHT is a LAMBDA, return nullopt if it is not, and only then fetch LEFT and require IDENTIFIER. The result does not change, because both conditions are still required and the `candidate(left, METHOD)` declaration is the same. I am applying the same ordering to the sibling callable-binding rules for the other languages so they all follow one pattern.

A test should pin down the cases that decide the outcome. A plain name bound to a lambda is declared as a method. A plain name bound to something else yields nothing. A non-identifier target, such as an attribute or tuple bound to a lambda, also yields nothing.